Rows brought into a register from outside, for example by the `importar` command, arrive in the action log without seals. Today only the upgrade of an older register seals such pre-existing rows and notes the date and count in Sellados. An import should get the same one-time sealing and record. Otherwise `verificar` would find an imported log it cannot vouch for.

Right now `actualizarRegistro` does the sealing inline. Inside its own immediate transaction it runs the audit script. If a Historial table exists it calls `sellarExistentes` on `cadenaHistorial()`. It then inserts a Sellados row when rows were sealed, or when none were but the audit tables are new. That logic is tied to the upgrade path and hard-codes "Historial" as the table name. The import path needs the same thing: after loading rows, seal them once in key order and record it. So I am pulling it into a reusable function that takes an `anotarVacia` flag, which stands in for the old "tables are new" condition. It returns the sealed count, or -1 when `tieneSellos` says there is nothing to do, meaning no seal tables or a log that already carries seals. That guard keeps a second call from sealing twice. The record now takes its table name from `c.tabla` rather than the literal.

The function opens its own immediate Transaction, and `actualizarRegistro` calls it while its transaction is still open. I need to check that Transaction nests, probably through savepoints. `r.filasSelladas` can now be -1 where it used to be at least 0, so callers that print it need a look. Tests should cover four things. Upgrading an unsealed register seals its rows and writes one Sellados row. A fresh empty register records a zero only when asked. A second call returns -1 and adds nothing. An import ends with a log that verifies.